The two vertical resize passes, the unsigned fast one and the signed one, each carry their own copy of the code that gathers an output row's non-zero taps and of the scalar loop for the last bytes of a row that do not fill a 16-byte vector. The copies have already drifted: the fast pass finishes those tail bytes with its own unsigned arithmetic and rounding, while the signed pass uses the shared rounding helper. I want both passes to gather taps and finish tail bytes the same way, so the rules cannot silently diverge again.

Right now `VerticalFast` and `VerticalSigned` each loop over `t.Count(i)` for every output row. They skip weights equal to 0, push a pointer into `scratch` at row `t.Left(i) + k` times `stride`, and record the weight in `tap_values`. `VerticalFast` also builds a `Lanes` broadcast of each weight inside that same loop. After the SSE2 loop, each pass handles bytes from `b` up to `stride` with a scalar loop. In the fast pass that loop accumulates in `std::uint32_t` with the weights cast to unsigned and finishes with `(acc + 128) / 256` cast to a byte. In the signed pass it accumulates in `std::int32_t` and goes through `RoundedByte`.

The duplication is the real issue, and the tail loops are where it already shows. For the non-negative weights the fast pass probably receives, adding 128 and dividing by 256 is most likely what `RoundedByte` does too. But the fast pass just truncates to a byte with no clamp, so any sum past the byte range would wrap rather than saturate. Its vector part saturates through `_mm_packus_epi16`. I would rather both tails go through the single helper that already defines rounding for the signed path.

I'll pull two small pieces out. One collects, for output row `i`, the non-zero-weight rows and their values into caller-owned vectors, clearing them first. The other finishes a row from a given byte offset to `stride` with a signed 32-bit accumulator and `RoundedByte`. The callers keep their vectors across iterations, so no allocation is added per row. The two SIMD inner loops differ in kind: one uses plain 16-bit lanes, the other uses paired weights. I'm not merging them behind a template or a flag, because that would bury the real difference and add risk for no gain. Only the parts that really are identical get shared.

In the fast pass, the `Lanes` broadcasts now get built in a second loop over `tap_values`. That loop runs after collection and keeps the same order, so `tap_weights[k]` still matches `tap_rows[k]`, and `taps` is still taken from `tap_rows.size()`. In the signed pass, the odd-count padding still comes after collection: it appends the first row again with weight 0. The shared tail then loops over that padded entry too, which adds nothing, just as the old inline loop did. The tail offset passed in is whatever `b` the vector loop stopped at. When `stride` is a multiple of 16 that equals `stride`, and the tail does nothing.

Edge cases worth watching: a row whose weights are all 0 gives empty tap lists, so the tail writes `RoundedByte(0)` and the vector loop stores zeros. A width where `stride` is below 16 sends the whole row through the scalar tail. Mixing unsigned bytes with signed weights in `values[k] * rows[k][b]` promotes to int, which is what the signed pass already relied on. It still needs a look whether `RoundedByte` clamps to 0..255. If it does, the fast pass's tail can only change where its old cast would have wrapped.

Tests should use widths whose byte stride is not a multiple of 16, for example widths that are not multiples of 4, and with fewer than 4 pixels as well. They should compare every output byte of both passes against a straightforward scalar reference. The weight tables should include zero taps, an odd number of non-zero taps for the signed path, and a row whose weights are all zero. They should also check that the tail bytes agree with what the vector loop writes for the same inputs.